Key names everywhere are German: a learner who has chosen English note names still sees "Fis-Dur / dis-Moll" and "H-Dur", and a solfège learner sees letters they never use. The tonics in a key's name should be spelled the way that learner names notes: English letters with ♯ and ♭ and a capital minor tonic, solfège syllables, or German as now with its lowercase minor. How octaves are written must have no effect. This matters because the key is named in more than one place, and a mismatch with the note names is confusing.

Today keyName(KeySignature) is declared in KeySignature.h beside keyOfRecordKey and recordKeyOf. It builds "G-Dur / e-Moll (1 ♯)" with fixed German tonics, whatever naming style the learner has picked. Notes are already named through NoteNaming, which has a global style (NoteLetters plus OctaveStyle) set with setNamingStyle. The key names ignore that style, and that is the whole problem.

I want keyName to take the tonic spelling from the note names. It gets an overload that takes an explicit NamingStyle, and the one-argument form follows the current global style. I am moving it out of KeySignature.h into its own header, KeyNaming.h. That way the plain signature arithmetic doesn't pull in naming, and callers that only need signatures stay independent of it. Only the letters follow the style. The "-Dur / -Moll" words and the "(n ♯)" or "keine Vorzeichen" suffix stay in the learner's language. The octave style must be ignored entirely, which makes sense because a tonic has no octave.

Several edge cases need pinning down. German needs the lowercase minor and the H/B distinction, so -7 gives "Ces-Dur / as-Moll (7 ♭)". English writes B where German writes H, so 5 gives "B-Dur / G♯-Moll (5 ♯)", and -2 gives "B♭-Dur / G-Moll". Solfège needs the accidental on the syllable, as in Do♭ and La♯, and a capitalised La for minor. The test should check both overloads against the same expected text. It should set the global style and restore German with a scope guard, so later tests are not affected. Other callers probably need a look too: the settings dialog's key box, and the CSV export's key column, which will then follow the style as well.